A tick of the app's work starts on the main thread and finishes on a worker thread, and today each half reads the network state separately. If the network changes in between, the two halves can act on different networks. The whole tick, on both threads, should see the network as it was when the tick began. A test should confirm that a view handed to another thread holds there.

Right now a DynamicStore::Snapshot always reads the global IPv4 state when it is built and registers itself as the thread's current snapshot. Other threads read afresh. AppDelegate::doWork checks serviceChanged and primaryServiceUUID with no snapshot at all. Then threadedDoWork opens its own snapshot on the worker, and only after awaitSnmpEnvironment. So the main-thread checks and the worker's routerIPAddress can see two different networks. I could open a second snapshot inside doWork, but it would still read separately from the worker's. What the worker needs is the state the main thread already read.

My plan is to give Snapshot a second constructor that takes an existing state and expose state() to read it back. The default constructor then delegates to it. doWork opens one snapshot up front and captures its state into the detached lambda. threadedDoWork takes that state and builds its snapshot from it first thing. The header declaration of threadedDoWork changes to match. In the existing snapshot test, the spawned thread should still read the live network before it adopts a view. After it adopts tick.state(), it should read the snapshot's interface rather than the new one.